Every element type (line, circle, clothoid, clothoid part, cubic, sine) works out its station factor, IOStaMult, with its own copy of the same logic. An arithmetic failure, a non-finite length or ratio, is still recorded as a successful setting: IOStaMultSet becomes 1 even though the factor is only the 1.0 fallback. I want one consistent rule for all elements. A zero length or a zero ratio gives 1.0 and marks the factor as set. A non-finite length or ratio gives 1.0 and leaves IOStaMultSet as it was.

Right now THCircle::SetIOStaMult starts with m at 1.0. If PlaceCenter finds a circle, it stores the centre in Xc and Yc and computes the central angle, taking TwoPi minus theta for the long arc. It then divides StaE - StaS by |Radius| times alpha through DivideChecked, and falls back to 1.0 when theta is 0, the division fails, or the ratio is 0. In every case it ends by setting IOStaMultSet to 1. The line, sine, cubic, clothoid and clothoid-part versions follow the same pattern, so a failed division cannot be told apart from a real zero length.

I'm writing one shared inline helper next to SetEnds. It takes the length and decides between three cases: a non-finite length or ratio, a zero length or ratio, and a usable ratio. Each SetIOStaMult then only works out its length, passing 0 when a value the length depends on is zero. For the circle I pass 0 when theta is 0, and otherwise |Radius| * alpha. When no circle fits, I keep the early path: the centre stays as it was, IOStaMult is 1.0 and IOStaMultSet is 1. A missing circle is a geometric outcome, not an arithmetic failure. The clothoid part now divides by Radius2 - Radius directly instead of through DivideChecked. With equal radii the result is probably infinite, which the helper sees as non-finite. While I'm here I also fix the indentation of CircleCenterTouching's otherSide parameter.

The existing clothoid-part test for equal radii has to expect IOStaMultSet 0, since the flag is now left as it was. For the circle, tests should cover three cases: a normal arc ratio in both the short and long form, a zero central angle giving 1.0 with the flag set, and end points no circle fits giving 1.0, the flag set, and the centre unchanged.